Republishing a release currently gives every package type a new stamp and a new package, even when nothing in that type's source has changed. Clients then download identical content again, and existing deltas stop being useful. An unchanged type should keep its earlier stamp, package and deltas. The check for "unchanged" must look at what the package contains, not at its bytes. A copied source folder has new file times, so it would look changed by bytes even though it is still the same release.

The package code can build an archive, but nothing can tell whether a freshly staged package holds the same content as the one already published. Comparing file digests is not enough. Zip entries carry modification times, so rebuilding from a copied or touched source folder produces different bytes for the same release. An encrypted package probably differs byte for byte as well. So I want a comparison over entry metadata that ignores times: each entry's name, uncompressed size, CRC-32, external attributes (which carry the permissions) and encryption method.

I'll read each archive with zip_open in read-only mode, zip_stat_index and zip_file_get_external_attributes per index, and close it with zip_discard since nothing is written. Any failure to open or stat makes the summary empty-handed, and the comparison then answers false. An unreadable package is treated as changed, so the type gets republished rather than kept by mistake. I sort the entries by name before comparing so entry order in the archive doesn't matter. I collect the attributes' host-system byte but don't compare it. A defaulted operator== on the entry struct keeps the comparison exact.

The declaration goes in the package header with a comment saying that times are set aside. The publish code still needs a look so that it calls this for each type, reuses the old entry's date, digest and deltas when the content is the same, and leaves those files in place. Tests should cover these cases. The same source packaged at different file times compares equal. A changed file body, a changed mode, or an added or missing entry compares unequal. A missing or corrupt archive yields false.